A writer that hits its process's thread or pid limit cannot start the thread that keeps its lock file fresh. Today it seems to take the lock anyway, and the lock then goes silent. A start on another machine that reaches the state folder through a FUSE mount sees that lock as free. Once the file is old, it takes the writer for gone and may settle its set while the writer is still renaming. Such a writer should keep no lock it cannot refresh. It may still save a single file. For a set, it should fail before changing anything, with an error naming the lock file and the reason.

The rename-set writer asks for its lock by calling `WriterLock()` with no arguments. That lock is what a start must be able to take before it acts on the set, and its path goes into the journal. A lock file only tells other machines the writer is alive while some thread keeps refreshing it. If the writer's process is at its thread or pids limit, that thread never starts, and the lock probably stays on disk anyway with nothing touching it. On the same host, or across a file system whose locks reach, that may be harmless. Through a FUSE mount, though, the lock shows free, so a start elsewhere judges the writer by the lock file's age. After a while it concludes the writer is gone, mid-rename.

I want the failure reported at the moment the lock is made, not discovered later. So `WriterLock` should be able to say that it kept no lock because nothing could keep it fresh. The caller in the rename path then throws with that error and reason before any file is renamed. The error should be EAGAIN, which is what a failed thread start gives.

I considered a fallback: keep the lock and let the writer refresh it itself between steps. I'm rejecting it. The steps can take arbitrarily long, and the fault test ages files by days, so a lock that goes unrefreshed at the wrong moment is exactly the failure. Dropping the lock is simpler and matches how a single file is already judged: by the writer's ids alone. So one file still saves, and only sets fail.

Alongside this, the writer-identity header is too broad. I'm splitting it into host ids, lock reach, the writer lock itself, the suite state folder and the journal hash. Includes across the platform, test and fuzz files need adjusting to the new headers, and the test-hooks comment needs updating to point at them.

There are two tests. The TempRegistry unit test puts a child under the no-thread hold and calls `ReplaceTogether` in two cases. For one file, it expects success, new contents and no lock files. For a set of two, it expects failure, old contents, no lock files and no journals. The failing case's error must contain the first path in quotes, the state folder's `writer.` prefix and `strerror(EAGAIN)`.

The WriterFaults test exercises the real race. The writer poses as another host, with lock refresh set to 20 and the parallel thread limit set to 1. At the first step with files to lose, a hook releases the hold, ages the state files by days, and requires any remembered lock to turn fresh again; otherwise it exits with `kNotRefreshed`. It then starts this machine through the FUSE mount and re-takes the hold. If releasing or re-taking the hold fails, or the start does not run, it exits with `kStartFailed`. The test then checks the following:
- the writer never kept a lock it didn't refresh;
- the outcome is either written or reported as not written;
- any error it tells names `Tolvek/writer.` and EAGAIN;
- the files match the outcome;
- no journal is left behind.

The test skips if the hold can't be set up, the host is unknown, or FUSE won't mount.